The on-disk layout of a file block is described three times: once in the engine, once in the repair code that rebuilds an empty index, and once in the integrity checker's readers. Each copy has its own header structs, size constants, little-endian field helpers and page-slot arithmetic. They agree today, but nothing keeps them in step, and a fix in one copy would silently diverge from the others. I want one shared description of the format that the engine, repair and checker all use. A new file block and a repaired index must get a byte-identical record zero.

Today the engine lays out a new index file in two steps. NewKeyIndexes builds a whole vector of KeyIndex objects, filling in KeyLength and Stride even though neither is ever encoded. WriteNewIndexFile then adds up PageSlotSize, allocates record zero and calls EncodeHeader at each SectionOffset. ReadIndexHeaders reads the same header back field by field from hand-written offsets (0, 4, 8, 12, 16, 20, 22, 26). Elsewhere the repair pass's CreateEmptyIndex repeats the section layout loop, and the checker has its own DataHeader, IndexHeader, DecodeIndexHeader and PageSlotSizeFor. The data file length formula, (RecordCount + 1) * RecordLength, and the literal -1 for the end of the free chain are also spelled out in several places.

The cause is simply that there has never been one owner of the format. The shared piece I'm introducing is a format namespace in engine/core/file_format.h. It holds the constants, IndexHeader with Encode and Decode, and small helpers such as EntrySize, DataFileLength, KeyLengthForSlot, StatedPageCapacity and kEndOfChain. KeyIndex will derive from IndexHeader, so the engine's header fields are the format's fields and encoding becomes k.Encode. Record zero gets one builder, NewIndexRecordZero, which returns the bytes directly and is used by both MakeFileBlock and repair. I prefer returning bytes over keeping the KeyIndex vector. The only thing either caller needs is the encoded headers at their section starts, and repair only borrowed KeyIndex for its header fields, EncodeHeader and SectionOffset. WriteNewIndexFile then just writes and syncs the buffer it is given.

Reading headers through IndexHeader::Decode changes one detail. The old reader never looked at byte 21, so KeyIndex carried it as zero, and the close path wrote zero back. Decode will fill Unused with whatever is on disk. I reset it to 0 straight after decoding so a close still writes 0 there, as before. Capacity handling must stay as it is: a stated capacity of 0 means 62, and anything other than 62 fails with kIndexCapacity. The slot must still divide into whole entries and yield a key length of 1..30. KeyLengthForSlot and StatedPageCapacity have to match the old arithmetic exactly.

One difference from before still needs a look: the default PageCapacity of the shared IndexHeader. The old KeyIndex defaulted it to kPageCapacity, while the checker's IndexHeader defaulted it to 0. Both read back as 62, but the bytes of a new record zero could differ from what the engine wrote before. The same goes for the FirstFreePage default, which should stay the end-of-chain value. When keyCount is 0, repair still returns before building anything; the builder would produce an empty buffer anyway.

Several other places change along with this. The engine's detail header drops its own constants, load/store helpers and DataHeader, and pulls in the format with a using-directive; it also needs span for the builder's declaration. kMaxDepth becomes kMaxTreeDepth in KeyIndex's path. The checker's disk header drops its duplicate structs and refers to format::IndexHeader, format::kPageCapacity and format::EntrySize. Repair switches to DataFileLength and kEndOfChain and calls the shared builder. SaneDataHeader and WriteBack use DataFileLength too. Any remaining callers of EncodeHeader, LoadI32 or the checker's Int32At need a sweep.

A test should check that record zero for several descriptor sets (different key lengths, with and without duplicates) matches the bytes the old code produced, and that repair's empty index equals a freshly created one. It should round-trip an IndexHeader through Encode and Decode. It should check that a header with a stated capacity of 0 opens, that any other capacity except 62 is rejected, and that a nonzero byte 21 opens fine and is written back as zero on close.